The test-support code and the window wrapper carry helpers that nothing seems to use any more: the bitmap-file writer on the captured-pixels type, and several window methods such as invalidation, style lookup, positioning and rectangle queries. They add upkeep and look like supported API. Please drop whatever is truly unused so the test helpers and wrapper expose only what the tests actually use.

`Pixels::SaveBmp` writes a captured image to a file using plain Win32 calls. It returns false for an empty image. It builds a `BITMAPINFOHEADER` with a positive `biHeight`, so the bitmap is stored bottom-up, and a `BITMAPFILEHEADER`. It then writes the rows from `m_height - 1` down to 0 through `CreateFileA`/`WriteFile`, checking each byte count, and closes the handle. It is correct as far as I can see, but it looks like a debugging aid for dumping screenshots while writing a test. I expect no test to depend on it. Before I delete it I need to search the project to confirm that nothing calls it. I also need to delete its declaration in the `Pixels` class, or the header advertises a member that no longer exists. `CaptureScreen` and the code around it stay as they are.

I am doing the same cleanup in the window wrapper. `Invalidate`, `GetStyle`, `SetWindowPos`, `GetWindowRect`, `GetClientRect` and `ScreenToClient` go away, and their definitions elsewhere probably need removing too. I could keep these "just in case", but unused helpers drift untested, and they are easy to bring back later. Nothing behaves differently afterwards. The check that matters is that the tests still build and link and still pass, which shows that no remaining caller needed these members.